Closing the programming dialog while blocks are being written to the radio stops the exchange at once, with no warning. That can leave the radio half-programmed without the user meaning it. While a write is under way past the handshake, closing the window or pressing Escape should first ask whether to stop. Declining keeps the exchange running. Confirming stops it and tells the user what that leaves in the radio. Reads and exchanges that have not started yet should still close straight away.

Right now both reject() and closeEvent() call exchange_->FormClose() unconditionally and then close. The user gets no chance to reconsider, even mid-write. I want one shared check, mayClose(), that both paths consult. It returns true immediately when the exchange is not running, when it is a read (ReadFromRadio), or when handshakeStep() is not 3. In those cases nothing in the radio is at risk. Otherwise it opens a modal TMyWarnDlg_2 question built from MainText(363), MainText(364) and an Exchange-table button text. If declined, reject() returns early and closeEvent() ignores the event. If confirmed, it calls FormClose() and passes MainText(365) to showMessage. That means the main text table has to grow so 363–365 exist.

The awkward part is that the exchange keeps running while the question is modal. It may finish on its own, and then finished() calls done(). So I keep a QPointer to the open question, and finished() rejects it so the obsolete question goes away. After exec() returns I check running() again. If the exchange ended meanwhile, its outcome has already been reported, so mayClose() returns true without a stop message. Tests should cover several cases: a read closes without asking, and declining keeps the exchange alive. Confirming should stop it and show the message, and an exchange ending while the question is open should dismiss the question.